HTML-to-Word conversion has two gaps. First, tables are not turned into tables: the table, row and cell tags (td, th, thead) are ignored, so cell text runs together as loose paragraphs. Second, numbered lists lose their numbering details: every ol counts 1, 2, 3 in plain decimals, even when the HTML sets "start", "reversed", "type" (a, A, i, I) or an item's "value". The Word document should instead show real tables, with header cells in bold and header rows repeated on each page. Numbered lists should count the way a browser shows them. As things stand, converted documents misrepresent their source.

Today listStart takes only whether the list is numbered. The list it pushes holds just that flag and its item paragraphs. In listEnd, one numbering from AddNumberedList() is shared by all items of a non-empty numbered list. The tag's text never reaches listStart or listItem, so no attribute can have any effect. Tables fare worse. The tag dispatch in createTextOf has no branch for table, tr, td, th or thead, so their contents just fall through as ordinary paragraphs.

For lists, I pass the command text into listStart and listItem. The list records the start, whether it counts down, a number format, and each item's optional "value". A small helper reads a whole number the way a browser does: trimmed, otherwise nothing. "reversed" is often a bare attribute, so the attribute pattern alone is not enough. I add a separate match for the lone word. In listEnd I count the items myself. The first number is the start, or for a reversed list the item count, or else 1. Each step goes up or down by one, and an item's value resets the count. Word numbering only counts up by one. So whenever an item's number is not the previous one plus one, I begin a fresh numbering at that number with the list's format. This covers reversed lists and value jumps without any special numbering kind. The Document side needs an AddNumberedList that takes a format and a start, and that still needs doing there.

For tables, the document layer now gives paragraphs tableStarts and tableEnds marks, and the writer wraps w:tbl/w:tr/w:tc around them. I emit marks through BeginTablePart and EndTablePart. Each open table tracks its row and cell state. Row header flags and the table's shape are shared pointers, because the column count and whether a row is a header are only known once the row ends, while the start mark is already waiting. A row is a header if no body row has come yet and it is either in thead or made only of th cells. A th cell sets bold and restores it at its end. Colspan is read as a whole number and clamped to 1..63.

There are edge cases. Text, pictures or iframes inside a table but outside any cell get a cell through inCell, which I call from commandPAction and picture and before the iframe link. A row without cells drops its waiting Row part. A table without rows drops everything it started, via waitingTableParts and DropWaitingTableParts. If nothing it started is still waiting, it closes normally. Inside the table the quote level goes to zero, because the table itself carries the indent. Open lists are set aside during the table and restored after it. Lists left open inside a cell end with that cell. Tables left open at the end of the text are closed before any remaining lists.

A picture in a cell must fit its column. While a picture goes into a table, cellWidthPoints_ holds the quote-adjusted text width divided by the larger of the known columns and the cells so far, less 9 points. createImageOf caps the picture's width by it, then the value is reset to 0.

Tests should pin down several things. Start, reversed (both with and without a value), each type letter, and a value jump, in the counts and in where new numberings begin. Also a th-only first row becomes a repeated header while a later one does not, colspan gives gridSpan, text outside a cell gets one, empty rows and tables vanish, and a table inside a blockquote is indented while its cells are not.